Several dialogs each define their own local lambda to build a QAction. The lambda creates the action, sets its object name, shortcut and shortcut context, wires up the slot, and registers the action on the form and sometimes on a child widget. The copies differ slightly in which properties they set, and they are easy to drift apart. The data-view selection dialog, with its Select All, Invert and Deselect All actions, should build its actions the same shared way the other forms now do. Its shortcuts, names, context menu entries and tick behaviour must stay exactly as they are for users.

Today the constructor of TfrmRQDataView holds a lambda named action. It takes a name, a caption, a key sequence and a bool(*)(bool) tick function. It creates a QAction parented to the form, sets the object name from Latin-1 and the shortcut with Qt::WindowShortcut, connects triggered to SetAllTicks(tick), and adds the action to both the form and lvForm. The lvForm step matters because lvForm uses Qt::ActionsContextMenu, so that is how the three commands appear in its context menu. It returns the pointer, which is stored in actSelAll, actInvert and actUnselAll.

Other forms such as the hex bit view and the folder picker are moving to the common AddActions helper in ssActions.h. It takes a spec with AddTo targets, an optional Context, Tips and Runner, plus a list of entries: name, caption, key, icon, callback and output pointer. I'll use it here with AddTo set to this and lvForm. I leave Context at its default. That default is probably WindowShortcut, since the hex view also omits it and had used WindowShortcut before, but I should check the header. This form set no tooltip and no runner, so I leave Tips and Runner unset. Each callback becomes a lambda that calls SetAllTicks with the same predicate as before. The captions need Q() from ssQtText.h, so I include that alongside ssActions.h. Icons use kNoActionIcon. The output pointers fill the existing members, so the later code that uses them keeps working.

A test should confirm that the three actions keep their object names and the Ctrl+A, Ctrl+I and Ctrl+D shortcuts. It should check that they still show in lvForm's context menu and that they tick all items, invert them, or clear them as before.